The crash reporter window keeps a public pointer member for each of its twelve controls and fills every one by hand in the constructor, each looked up by its name string. The control name, the declared type and the lookup call are therefore written in separate places and can drift apart. The sibling windows are moving to one convention: each window has a single list of its controls with their classes, and the accessors come from that list. The crash reporter should follow the same convention so all report windows stay uniform, and its behaviour must not change.

At the moment wndCrashReporter declares twelve raw pointer members in its header, from cvsAppIcon through btnQuit. After BuildControls, TextFit::Condense and AttachReportControls, the constructor assigns each one with Control<Class>(QStringLiteral("name")), except tabCrashReporter, which is looked up with kTabs. Later code reads the members directly. The constructor sets the focus policy on cvsAppIcon and turns off auto-default on btnQuit. It prepares txtActivity as the description area and sets up txtCrashReport as a read-only, unstyled, non-wrapping multi-line area with both scroll bars always on. ReportAddress reads the name, e-mail, activity and crash log texts, and btnSubmitReport_Action checks chkAlreadySubmitted.

The cause is duplication. Each control has its type in the header, its type again in the lookup, and its name as a bare string. A typo in the string or a mismatched type would only show up when the window runs. The log request window already produced its accessors from one list with a local macro, and now moves to a shared accessor header. The crash reporter should work the same way. I'll add an X-macro, VANTOR_CRASH_REPORTER_CONTROLS, to the header. It holds the twelve (class, name) pairs, and VANTOR_DECLARE_CONTROL_ACCESSOR expands it inside the class. At the end of the source file I'll define VANTOR_CONTROLS_OWNER as wndCrashReporter and expand the list with VANTOR_DEFINE_CONTROL_ACCESSOR. Every use then becomes a call such as txtCrashReport(). The header needs to include framework/ControlAccessors.h.

I could keep the cached members and fill them from the macro list. The shared pattern uses accessors that look up the control on each call, though, and caching would put back the state this change is meant to remove. The lookups are few and happen at setup and submit time, so calling the accessor each time is acceptable. The accessors can probably be const, since ReportAddress is const and calls them.

On edge cases: the accessors must only be used after BuildControls has run. Before that, the lookup probably finds nothing. In the constructor every use comes after AttachReportControls, so the order is fine. Anything outside this class that used the old public members, such as code that shows the reporter or fills txtCrashReport with the log, now has to call the accessors instead. I need to search for such uses. Also, VANTOR_CONTROLS_OWNER is defined at the end of the file. If the shared header expects it to be undefined afterwards or defined once per file, I need to check that it doesn't clash with other definitions in the same build unit.

A test should open the reporter and check that each of the twelve accessors returns a non-null control of the right class. It should also check that txtCrashReport is read-only with wrapping off, and that btnQuit is not auto-default. Finally it should check that ReportAddress still builds the same address from the entered name, e-mail, activity and crash log. Submitting with chkAlreadySubmitted ticked should still show the message about submitting the same report only once.